Number edits on the input pages show stored values rounded to four significant digits. A person can therefore see a value that is not the one on file. For example, a sent 7.0001 years appears as "7" right beside a check that refuses it for exceeding 7. Edits should show each value whole, so the text matches what is stored and what the checks judge. Separately, the averaging time should always follow the years of use, rather than keeping whatever an unseen edit still holds. A stale averaging time skews the averaged daily dose.

Today `EditNumberText` formats a value to four significant digits: 0.123456 shows as "0.1235" and 12345.6 as "1.235e+04". An edit left untouched keeps the longer value behind its text. A person who types over the shown text stores exactly what they typed. That keeps the stored numbers right, but the screen can disagree with the data. The clearest case is a duration of 7.0001 shown as "7" next to a refusal for being over 7, which the person has no way to understand. The cause is the display rounding itself. Adding more explanation to the refusal would not fix it.

I'll have `EditNumberText` print values whole. That means the shortest text up to 15 significant digits that represents the value. So 0.1+0.2 reads "0.3" and 2/3 reads "0.666666666666667". Large integers such as 123456789012345 stay in plain notation, while 1e308 and 0.00001234 keep exponent form. I prefer this to a wider fixed digit count, which would still hide small differences at the limit. `ReadEditNumber` does not change.

In this file the expectations move with that. The inhalation page's edit 120 now shows "0.123456789". Edits 126 and 136 show "12.3456". Leaving the duration edit 121 with "12.3456" shows the same text both there and in the hidden averaging edit 133. The retyping test still matters: typing "12.35" over "12.3456" must store 12.35, and a visited page left alone must store what it had. I also reword the comments so they no longer claim four-digit display.

The years-of-use path needs attention. The inhalation page and the second dermal page by their store lists, and the first dermal page by a direct call, read `AveragingTimeAdd` from edit 133. That edit is only shown and may still hold the years the page opened with. I'll stop storing 133. Each page will instead store its duration edit's years through a small helper that calls `SetYearsOfUse`, so the averaging time follows the years. `LoadProductDefaults` should also leave the averaging time equal to the age group's years instead of a separate figure; otherwise a youth's 5 years would be averaged over 16. The defaults test should seed 16 and expect the years. The duration test here should still expect `YEARSOFUSE` and `AveragingTimeAdd` both to equal 12.3456 after `StoreStep`.